The main window test's resize section checks more than the window decides for itself. It asserts that a size grip exists and that the window refuses to shrink below its first size, which is behaviour of the anchor layout. Its growth checks are also a dozen separate expectations, so one layout slip produces a scatter of unrelated failures that are hard to read. The test should cover only what this window sets up: how its list, tree, buttons and group follow a resize. A failure should show all of those positions together in one readable message.

Today the test records the first size and checks that the minimum size equals it. It looks for a QSizeGrip child, then grows the window by 120 in height and more in width. After that it runs a long sequence of single EXPECT_EQ calls: list and tree heights, the tree's right margin, and the left or right edges of buttonView, buttonRename, buttonBackupSelected, buttonBackupAll, buttonCopy, buttonMove and groupLastTransfer against the new list and tree geometry. Finally it tries to shrink the window by 300 by 200 and expects the size and the remote list geometry to come back to the first values.

The size grip and the clamping on shrink are not choices this window makes. They follow from the layout it uses, and the new comment will point to the anchor layout's own tests for them. Before I drop these checks I want to confirm that those tests really do cover the grip and the minimum-size behaviour, so the coverage moves instead of disappearing. I keep the minimumSize check, because it ties the layout's rule to this window's first size, and it costs only one line. With the grip assertion gone, the QSizeGrip include is no longer needed.

For the growth checks I could simply keep the separate expectations and only delete the two topics above. However, when the anchoring goes wrong, several of those checks fail at once, and gtest reports each one separately, with only its own two values. If I gather the ten values into one std::vector<int> and compare it with the expected vector, gtest prints both vectors side by side, and the whole shape of the layout shows in one message. Two small lambdas, fnX and fnRight, read a widget's left or right edge by name through Find. Using Find rather than Button lets the group box sit alongside the buttons. The buttonConnect check stays on its own, because it compares a whole rectangle that must not move at all.

The main risk of a paired vector is misalignment: the expected entries have to line up with the actual entries one for one. I will keep the order identical, so that the pairs line up: heights first, then the tree's right margin, then the button edges, and the group last. The repeated rcListNow and rcTreeNow values for the paired buttons are deliberate, not typos.

The later parts of the test still assume the first size. Until now the shrink attempt restored that size as a side effect of the clamping. With the shrink gone, I resize to szFirst directly and process events, so the rest of the test starts from the same state as before. What the test should pin down is that, after growth, the list and tree gain exactly the added height. It should also pin down that the tree keeps its distance to the right edge, and that each button row and the group box end at the edges of the control they act on.